Looking up a dictionary's keys in the set of words from one book is slow. Most of those lookups miss, but every miss still hashes the key and then probes the open-addressed slot table until it reaches a free slot. That costs memory traffic for an answer that is nearly always "absent". Misses should come back faster without making hits slower or wrong, and the structure should stay correct as the table grows.

Right now find_padded returns early only when the key is longer than longest_word_size_. Otherwise it computes the Key and walks the slots from slot_of(key), using linear probing over the whole mask, until it finds the word or a free slot. With the table kept at most half full, a miss can still touch several slots. Each slot holds head, tag and id, so that is far more memory than the answer needs. I want a cheap reject that runs before the probe. The simplest one is a bit array with four bits per slot, indexed by the hash's top bits. I take two more bits than slot_of uses, so shifting by shift_ - 2 gives an index into 4 × slot-count bits. A clear bit means no stored word has that hash prefix, so the lookup can return kAbsent right away. A set bit falls through to the normal probe, so false positives cost only what a lookup costs today.

The filter has to track the table's size. The constructor sizes it to 4 << kInitialSlotBits bits. grow_slots must reset it to the new size and re-add every word it rehashes, and add_new must set the bit for each new word. For this to work, slot_of and the filter must use the same shift_ value. grow_slots assigns the new filter before it decrements shift_, but the bits are added after the decrement, so that is fine. kInitialSlotBits probably needs to be at least 4 so the filter divides into whole 64-bit words; I should check that. Tests should show that every inserted word is still found across several growths, and that absent keys still report kAbsent.